When a bundle install fails, the tool passes adb's output through unchanged. If adb names a failure code such as INSTALL_FAILED_INSUFFICIENT_STORAGE, the user still sees only the raw code and has no idea what to do about it. When adb gives a recognised failure code, the tool should also print a plain-language explanation and a suggested fix on the line right after adb's output. Example: the phone does not have enough free space, so delete apps or files and try again.

Right now the bundle route test for the APKs-in-one-session path runs twice, for status 0 and status 1. On failure, install-multiple answers with a fixed "adb: failed to finalize session" line. What the tool says is checked to be the two "Installing" lines followed by adb's text verbatim, and nothing more. So the install path echoes adb's answer and adds nothing. A user who gets a "Failure [INSTALL_…]" line has to look up the code alone. The fix belongs in the code that relays adb's install output: after echoing the answer, scan it for known failure codes and print the matching explanation directly beneath. Printing it there, instead of replacing adb's text, keeps the raw line for anyone who needs it. I also need to check whether other install routes share that relay, so they get the same behaviour.

In the test I drop the loop over status numbers and use a small table of cases. Each case holds the status, adb's answer, and the explanation expected after it. A success case answers "Success\n" and expects no explanation. It also shows that echoing a success answer is still correct, since before the success output was empty. A failure whose text carries no code expects no explanation. A failure carrying INSTALL_FAILED_INSUFFICIENT_STORAGE expects the storage sentence exactly, ending in a newline, right after adb's text.

The expected output becomes the Installing lines plus c.answer plus c.explained. This pins down both the order and that unknown text adds nothing. Several things stay as they are: the return value, the apkCount counter, the command sequence, and the check that the unpack folder is removed. These show that adding explanations leaves the install outcome and the cleanup untouched.